Inside some VST 2.4 hosts on Linux, the editor keeps growing by itself once it is opened. These hosts size their own window from the plug-in's window: the editor's size plus their toolbar and frame, counted a few pixels wrong. The editor follows the host's window, the host answers with a slightly larger window, and this repeats without end. The editor should still follow genuine resizes of the host's window by the user. It should stop chasing the host's own reaction to the editor's changes and settle, leaving the host's window a few pixels larger than the editor.

Today `timerCallback` measures the host's window and returns early if its size has not changed since `lastHostSize`. Otherwise it asks `chooseEditorSize` for a new editor size from the current size, the host's size and the last one, and sets the top-level component to it. The follower cannot tell a change the user made from one the host made because the editor just changed. A host that rebuilds its window from the plug-in's size plus a slightly wrong offset therefore drives a feedback loop. Each follow makes the host answer with a bigger window, and that is followed again.

I want to recognise the host's answer. Any change of the editor's top-level size counts as the editor's own change and opens a window for an answer. That covers its border, the host resizing the plug-in's window, or the follower's own `setSize`. I detect it by comparing against a remembered `lastOwnSize` on every tick, before the early return, so it is caught even when the host's size is unchanged. I also record it right after `setSize`. The first host change within `reactionMs` of that, with a delta no bigger than `largestReaction` in each direction, is an answer. The waiting flag is cleared on any host change, so later changes within the window count as the user's.

I considered damping only by time or only by delta size, but both would swallow small user drags. Requiring the same answer twice in a row is stronger evidence that the delta is the host's fixed offset. The first answer is still followed, which costs one step of growth. On a repeat I update `lastHostSize` without following, so the editor stays put. The next real change is then measured from the host's new size.

Edge cases: `getMillisecondCounter` wraps, and the unsigned subtraction handles that. `lastAnswer` is only replaced by later answers, so a user resize in between does not reset it. A host with a truly constant offset may therefore be recognised on the next cycle. Tests should pin down several things. A repeated identical delta right after an own change is ignored. A first answer, a different delta, a late change, and a change beyond `largestReaction` are all followed. A second change within the window is treated as the user's.